The control mesh's elements are TopVertex/TopEdge/TopFace subclasses that are linked by pointer after the builder has already worked out the topology as index arrays. So each mesh carries two copies of its connectivity. TopFace has to cope with memory that is either borrowed or owned, and the other mesh hands out handles over index arrays. I want the control mesh to answer element queries straight from its index arrays, as the surface already does. The Top* classes should be left as the plain element-by-element API, with none of these bulk-linking back doors. All of this should live in the project's own namespace.

Today TopFace has two ways to be initialised. setVertices allocates its own verts and sides arrays, sets owned and frees them in the destructor. attach instead points count, verts and sides at spans of a mesh's shared arrays and touches no ring. TopEdge has a matching attach, and its links() and fields are protected so that subclasses like MeshEdge can reach them. The only reason for attach is that the control mesh links all its elements at once from the builder's index arrays. The owned flag and the hand-written destructor exist only to tell the two cases apart.

Once MeshVertex, MeshEdge and MeshFace become handles over the Mesh's index arrays, each with an id and a Mesh pointer, nothing derives from the Top* classes any more. The builder makes the handles instead of linking elements. Then attach has no callers, and TopFace can simply own its data. I'm replacing the raw pointers, count and owned with two std::vectors. valence() becomes verts.size(), and edge(i) returns null while verts is empty, the same as before setVertices. The copy operations stay deleted, because the edges and vertices hold pointers back to the face. I could keep attach and just stop calling it, but then the borrowed-or-owned split would live on for nothing.

TopFace::incident(const TopEdge*) and TopEdge::incident(const TopEdge*) go too; I expect they served only the mesh subclasses, but I still need to search for any remaining callers. TopEdge's protected section becomes private. sidesAt and EdgeLinks stay as the shared checks, and their comments now say they are shared with the control mesh's handles as well as the surface's. Everything moves into namespace facetry, so every includer, the .cpp files, and the MeshBuilder and mesh elements files need the namespace as well. edgesAt now passes valence() to sidesAt in place of count.

setVertices still asserts valence is at least 3 and that every edge exists. A test should build a small mesh through the element-by-element API and check valence(), vertex and edge wrap-around, and that edge() is null before setVertices. It should also check that edgesAt returns the two sides in face order, wrap-around included, for vertex 0, and that a TopFace can be destroyed with no double free. On the control-mesh side, handle ids should equal array positions, and the queries should agree with what the old linked elements returned.